The NNTP session still keeps its yes/no state and options in plain ints that hold 0 or 1, and its Close call takes an int for whether to notify. Callers pass 0 and 1 and compare against zero. These should be real booleans, so the intent is plain and the types say what the values mean.

CNntpSession::Close currently takes an int notify and stores it in notifyOnClose. Several other members are ints that only ever mean on or off: multiLine, waitingWritable, commandQueued, lineContinued, skippingLine, startTlsOffered and receivedAny. Callers in this file pass a literal 0 as the third argument to Close, in ConnectionLost and in OnConnectDone. They compile either way, but they hide the fact that the argument is a flag. I am changing the declaration to bool and the members to bool with false initialisers. Keeping the int and adding named constants would leave the same ambiguity in place.

Every caller has to pass false or true instead of 0 or 1. That covers these two sites, the test fixtures' TearDown, the transfer tests and the fuzzer. The fuzzer's `which & 16 ? 1 : 0` becomes an explicit `!= 0` test. Checks such as `multiLine == 0` and `lineContinued != 0` become plain boolean tests. InitNetworkLayer's call site in the tests also takes false now, so its signature probably changes too and still needs a look. Behaviour should not change, so the existing close and notification tests should still pass as they are.